When the programs are installed in a shared folder, the printer picker still reads and writes lvxprint.ini beside the programs. There, a user usually cannot write that file, or one user's choice would override everyone else's. The picker should save each user's choice in the user's own settings folder. Until the user picks, it should preselect the choice made for everyone.

The form now holds a single `iniPath_` string. It reads the settings from that path, creating an empty file when none exists. OK writes back to the same path. lvxprint gets a `PrinterSettingsFiles` in `PrintPlace` too: the user's own path, the shared path, and whether a missing file may be created. So I give the form that same type and pass it into `ReadPrinterSettings`. That function then falls back to the shared file, which is how the shared choice gets preselected. I keep the string constructor, but only as a delegation that builds the own-folder case: the shared path left empty and createMissing set to true. Existing callers and tests stay as they are.

Writing always targets the user's path. With a shared folder (createMissing false), the user's settings folder may not exist yet. Before writing I call `MakeFolders` on the parent folder. Any failure still shows up through the existing warning box, which now names the user's path. main switches to `PrinterSettingsFilesFor(FindProgramFolders(appFolder))`. A test should check several things. The shared values are preselected. OK writes only the user's file and leaves the shared one untouched. The created config folder is owner-only. A second form reads the user's choice back.